The panel placement code uses single-line `if` bodies without braces in several spots, in `screenOf`, `clampSpan` and `placePanel`. This breaks the project's brace-everything style and makes it easy to add a second statement later that silently falls outside the condition. Every conditional body should be braced, and placement behaviour must stay exactly as it is today.

At present `screenOf` returns the first screen whose geometry contains the anchor's centre and falls back to the first screen, or nullptr when there are none. `clampSpan` pulls the start up to the near edge and then down to the far edge, so the far edge wins when the span is longer than the area. `placePanel` puts the panel below the anchor with `panelGap`, flips it above when its bottom would pass the available area, and then clamps both axes. All of this is correct. The only issue is that each guarded statement sits on its own line with no braces, which invites a careless edit that changes control flow.

I am adding braces around each of those bodies and changing nothing else. The comparisons stay as they are: `<=` for the near edge, `<` for the far edge, `>` for the flip. No reordering or logic cleanup happens here, so any behaviour change would show up as a real regression. The existing placement tests should still pass unchanged, including the flip-above case, the oversized panel pinned to the far edge, and the empty screen list returning the unclamped point.